Loading the package index for a folder pulls every package's content references along with its description. On large libraries this makes the descriptions wait. Descriptions should come back quickly on their own, and content references should be read only later, for the packages that still need them.

Right now `IndexDatabase::load` does a LEFT JOIN from packages to contents on path, size and modified, and unpacks the content blob for every row in the folder. The descriptions cannot be handed over until all that content has been decoded. Most callers only need the description, so the join and the decoding slow down the path that should be fast. I split this in two. `load` reads only the packages table. A new `loadContent` takes the vector of packages, finds the ones whose `awaitsContent()` is true, and scans contents for the same folder range. It unpacks only rows whose size and modified match the package, which is how the join matched before. `LibraryScan::readContent` calls it first.

An empty waiting set returns early without querying. When `unpackContent` fails, it clears content and `contentRead`, so that package is read again. A query error goes through `recover` and returns false. readContent ignores that result, so the content pass probably just reads the files. The header comment on `load` has to change too. A test should check that `load` leaves content empty and `contentRead` unset. It should also check that `loadContent` fills matching packages and skips stale size or modified rows.